Today the variant a run uses, and the tiers that take over at larger moduli, come from one global choice. A run's JSON output cannot reflect a per-run variant policy. Each run should name the variant and tiers that its own options select. That keeps the result truthful when runs in one process differ.

Right now put_variant writes "variant" from tly_bbp_active_variant() with no arguments. It builds the tier list from tly_bbp_run_tiers(largest), where largest comes from tly_bbp_run_largest_modulus(o.choice, o.place, o.digits). Both calls read a process-wide state. The options already carry o.policy. The variant-choice functions (tly_bbp_run_tiers, tly_bbp_variant_used, tly_bbp_exact_tiers_from, the listers) now take a tly_bbp_variant_policy, so this file should pass o.policy to both calls. I could keep a global and set it from the options before printing, but that would hide which policy a run used, and it would break when two runs in one process differ.

run_plan.h has moved under formulas, so the include path needs updating. The text printers also need o.policy passed to tly_bbp_variant_used. Empty tiers still return before exact_tiers_from is written. A test should check that "variant" and the tier list follow the policy in the options, including the case where no tier applies.